The server can now check uploaded game replays and mark verified scores, but the test harness cannot exercise any of it. It has no way to POST a body. Servers started by tests are not told where the game data is, so they cannot play a replay. There is no real replay to submit, and no altered one that should fail the check. Tests need all of these: data found from an environment override or the build tree, a clean skip when the data is absent, a genuine recorded game, and a minimally altered copy whose replayed score really differs.

The harness can start `vandrax-scored` on a loopback port through `ServerProcess` and fetch pages with `HttpGet`. The command line is always `--listen 127.0.0.1:0` followed by whatever the test passes. Nothing gives the server game data, and nothing sends a request body. Replay checking needs both. The server has to play the file on real data, and the client has to POST the file to the replay route.

For the data, I want one place that decides where it lives. `TestDataDir` reads `VANDRAX_TEST_DATA`, so someone with a full game build can point the tests at it, and falls back to the build's own `VANDRAX_DATA_DIR`. `ServerProcess` should add `--data` with that directory unless the test already names `--data`. A test that wants a server with no usable data can then still ask for one. I use `std::find` on the args to check, which needs `<algorithm>`. `NoGameData` returns an empty string when `Data/GraphicsMain.dxg` is a regular file, and otherwise a message that game-playing tests can hand to `GTEST_SKIP`. Making every test carry its own `--data` would be noisier and easy to forget.

`HttpPost` mirrors `HttpGet`: same connection and read timeouts, URL encoding off so query strings like `?token=` go through untouched, and the same status, body and content type captured. When there is no result, status stays at its default. The content type defaults to `application/octet-stream` in the declaration, since replays are binary.

For a real replay, I would rather not commit a binary fixture that goes stale whenever the format or the data changes. `RecordedReplay` runs `vandrax-sim` once per test program. It plays the bot's first game on the autopilot, capped at 60000 ms, records to a scratch folder, and returns the file's bytes. If the simulator exits nonzero, the result is empty and tests can skip. The scratch folder is a function-local static so it lives as long as the cached string.

The tampered replay is trickier. Flipping a random byte would more likely break decoding than yield a well-formed game that ends elsewhere. So `OneEventChanged` decodes the replay and walks its `Keys` steps. At each candidate it swaps left with right (37/39) and up with down (38/40) in the held-key bitset, skipping steps where the swap changes nothing. It writes the altered file and has `vandrax-sim --replay` play it. If the reported score parses and differs from the recorded end score, that file and score are the answer. Parsing `"score":` out of stdout is crude but enough here. A return of -1 means the play failed, and that candidate is skipped. Tries stop at 30 so a stubborn replay cannot make the suite crawl. An empty file tells the test nothing suitable was found. Like the recording, the result is built once and cached.

Each backend's last number goes from 2 to 3 for SQLite and from 3 to 4 for PostgreSQL. I probably need that because the replay storage adds a schema step, but I must confirm what that field counts before relying on it. Beyond this file, the header has to declare the new helpers and the `EditedReplay` struct, the build must define `VANDRAX_SIM_PATH` and `VANDRAX_DATA_DIR`, and `app/replay.h` must supply `DecodeReplay` and `WriteReplayFile`. Tests built on this should pin down several things:
- the original replay verifies and the edited one is refused, with the score the simulator reported;
- the table shows a verified mark only on verified rows;
- the replay route accepts bodies up to its limit and answers larger ones with JSON.